When a placeholder text view is held as a plain UITextView, it reports the grey placeholder as its text and selection. Code that treats it generically then sees hint text as user input. Any holder should get the same answers: empty text, no text, and a caret at the start while the placeholder shows.

Today PlaceholderTextView hides UITextView's text(), setText(), setTextColor() and selectedRange() with its own versions. None of the base accessors are virtual. Through a derived reference, text() returns "" while the placeholder shows. Through a UITextView reference, the base versions run and return the placeholder string and its selection. The base also has no selectedTextRange(), and the subclass does not override the hasText() it inherits, so generic code that asks "is there text?" has nothing to ask that the subclass can answer. The cleanest fix is to make the base text accessors virtual and mark the subclass versions override. I also add selectedTextRange() to the base and override it and hasText() so they report an empty range and no text while the placeholder shows. The other way would be to keep the placeholder out of the base's text storage entirely. That is a larger change to how the view draws the grey hint, so I avoid it.

The test should reach the view through a const UITextView&. It should check that the empty view gives "", hasText() false, and (0, 0) for both selectedRange() and selectedTextRange(). Then it sets real text, including multibyte Chinese, and a (1, 2) selection, and checks that the plain reference reports that text and range unchanged. That shows the overrides step aside once real text is present.